The benchmark comparing the client against raw requests always times the client first and raw second in every pair, in both the small-request loop and the large-reply loop. The second measurement finds the server's thread and the connection slightly warmer, which biases the ratio. The comparison should be fair, so neither side consistently gains from going second.

Right now the small-request loop pushes viaClient() and then viaRaw() on every iteration. The large-reply loop likewise computes a from viaClient(c.pageSize) and then b from viaRaw(). Whichever call runs second gets a server thread and connection that have just been exercised, so raw gets that small advantage on every pair. The comment says the ratio is the median of each pair's, so a constant ordering bias flows straight into the reported figure. The fix is to alternate by parity: on even i the client goes first, on odd i raw goes first. Each side then leads half the pairs.

I prefer alternation over randomising the order. It is deterministic and splits the bias evenly. In the large loop, a and b can no longer be const initialisers, so I declare them zeroed and assign them in each branch. Pairing is kept, because a and b still come from the same iteration, and the warm-up skip for i below 3 is untouched. The outdated "client then raw" comment probably needs rewording too.